Our AVIF decoder rejects files that have no pixi property, which older encoders did not write and which other readers open fine. It also goes along with files whose declared size is far above the size of their AV1 frames. libavif then scales the frames up to that size, and for a grid's tiles that can reach gigabytes. Finally, when libavif refuses a file, our error gives only its code and generic text, without saying why.

What is wanted: such files decode the way avifdec's non-strict mode decodes them. Files with inflated sizes fail early, with a message that names the declared size and the AV1 data's size. Refusals carry libavif's own reason.

Today the decoder creates a libavif decoder with its default strict flags, so a file without pixi fails in parsing. Each failure goes through check(result) or avif_result_to_error, which turn only the avifResult into "code: text". The test helper avifdec_rgba calls avifdec with nothing but --index. That means a reference decode of a no-pixi file would fail too, because avifdec is strict by default. The helper therefore needs an optional flags string, so the new test can pass --no-strict and still compare our pixels with avifdec's. That comparison allows a sample error of at most 1. With rgb.avoidLibYUV now set on decode and encode, our output no longer depends on how libavif was built.

The inflated-size problem comes from the container's ispe and the AV1 sequence header disagreeing. The raster limit check after parsing sees only the declared image size. A file declaring 11000x11000 for 96x64 AV1 data may pass our limits, and then libavif scales the frame up and allocates. For a grid, each tile's ispe matters, not just the image's. So I compare declared sizes against the AV1 data before decoding, and report the image, item or track that lies. Tightening only our raster limits would not tell the user what is wrong. It would also not cover tracks and tiles. As a second guard, I pass our limits to libavif (imageSizeLimit, imageDimensionLimit) after parsing, so that an oversized frame is refused rather than allocated. Passing them after parsing keeps our own limit error first when the image itself is too big.

For the reason text, a second check overload takes the decoder's avifDiagnostics and appends them after the code and text. That overload has to be used both for avifDecoderParse and for avifDecoderNextImage in decode_next.

The test drives four fixtures built by a generator script: one without pixi that must decode to a single 96-pixel-wide frame, and three that must fail with exact messages. Those three are the image at 11000x11000 against 96x64, item 2 of the grid at 16384x16384 against 128x96, and track 1 at 11000x11000. Pinning the exact strings keeps the wording of the declared-size messages stable.

There is one more edge: tiles above libavif's own size cap. libavif refuses those while parsing, before our check runs. To reach that path I patch the grid fixture. I find the second ispe, skip the four bytes of version and flags, and write two big-endian 32-bit values of 20000. I decode with Limits::none() so our limits do not step in first. The expected message is "9: BMFF parsing failed: Item ID [2] dimensions are too large [20000x20000]", which pins that libavif's diagnostic follows its code and text.